The key-contrast test builds its own dark palette, and the screenshot tool's --dark option builds another. The test's copy lacks several roles the tool sets, so the two can drift apart. The test should check keys against exactly the dark palette that --dark shows.

Today everyKeyIsReadableInLightAndDarkPalettes builds a QPalette by hand with eight roles: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. main() builds its own dark palette for --dark with the same colours for those roles plus AlternateBase, PlaceholderText, ToolTipBase and ToolTipText. Nothing ties the two together, so a tweak to one silently leaves the other behind. Then the contrast test would no longer speak for what the screenshots show. I'll move the fuller palette into a single darkDesktopPalette() in the key-colours module, next to keyPalette, and declare it in KeyColours.h with a comment naming both users. I'll keep the fuller version so --dark looks the same as before.

main() then needs KeyColours.h in place of its direct QPalette include, and it calls cambist::darkDesktopPalette(). The test takes its dark palette from that function. The light/dark loop and its 4.5 : 1 check stay the same. The roles added to the test's palette are ones keyPalette probably never reads, but that still needs a look, because a new role could change a key face's colours. The test keeps pinning that every key is readable in both palettes and that a mode key that is on looks on.